The stalled-server session test only makes the data-block limit short. Its server also stops answering, so a session can just as well be cut for a missing reply, and then the test depends on how the other limits fall. I want the test to run with every limit at the same short value, except the connect limit. It should accept either reason for the cut, "took no data" or "no reply", as long as every session is freed. The test file also repeats the connect-and-greet sequence in several places and has two almost identical scripted servers, and that repetition should go.

Today `MailProgramsThatGiveUpOnAStalledServerAreFreed` builds its gateway with `OneLimit(&GatewayTimings::dataBlock, kDataBlock)` at 10 seconds. Every other limit keeps whatever value `OneLimit` gives it. The log check then counts exactly `kMaxClients` entries equal to `CutReport("the SMTP server took no data for 10 seconds")`. But `StalledServer` authenticates each session and then neither reads nor answers. So for some sessions the reply wait is what has really lapsed. Whether that shows up depends on how the other limits relate to the data-block one, and the test is quietly tied to that.

I'll give the gateway every limit at 10 seconds with a helper that sets them all at once. I still need to check that `test::AllLimits` exists in the fixture's support code, or add it. The connect limit goes back to `kTimings.connect`, as the slow-verdict test already does, because connecting isn't what's under test. With all limits equal, the gateway may cut a session either because the server took no data or because it gave no reply within 10 seconds. Both are honest accounts of what the server left undone. I'll count log entries whose text matches either `CutReport` string and require the total to reach `kMaxClients`. Matching on `entry.text` alone drops the old comparison against a whole `Logged{true, ...}`. I think that's acceptable, but it's worth a second look. The spin on `connectionCount()` keeps its bound of the limit plus `kPatienceMs`. The comment gets reworded to say the server takes nothing and answers nothing, and that sessions are freed "within the limits".

Next is the duplication. The connect, read "220 Velmora ready", send EHLO, read "250 ok" sequence is written out in `GiveUp`, in the slow-delivery program thread, and in the never-reads test. I'll move it into one `Greet(fd, port)` that returns true once the greeting is answered. The never-reads test sets its socket options before connecting, and those calls stay ahead of `Greet`, so the order doesn't change.

`SlowServer` and `SlowVerdictServer` run the same SMTP script. Apart from the final step, the differences are a per-read pause, a receive-buffer size, and a sleep before the verdict. I'd rather have one `PacedServer` taking a small `Pace` struct with `read`, `verdict` and `receiveBuffer` fields, where zero means no pause or the system's buffer. The final step waits for "\r\n.\r\nQUIT\r\n", sleeps for `pace.verdict`, and peeks to record `openAtTheVerdict`. It then sends "250 queued\r\n221 bye\r\n" in one go.

That verdict step differs from the old slow server, which answered ".\r\n" and "QUIT" separately. The slow-delivery test has to tolerate the combined answer. I believe the gateway sends QUIT right behind the terminator, but I should confirm that test's expected answers still hold. The listener is built as `LoopbackListener(1, pace.receiveBuffer)`, so I need to check that a 0 there really means "leave the buffer alone".

`SlowVerdictServer::received()` goes away, and the slow-verdict test switches to `ended()`. `ended()` shuts the listener down and returns what was sent, which is fine once `over()` is true. The slow-delivery test passes `.read = 100ms, .receiveBuffer = 32 * 1024`, keeping the old pace, and its comment about the line's pace moves to that call site. The slow-verdict test passes `.verdict = 2 * kShortLimit`. Both test bodies should otherwise pass unchanged. What the stalled test now pins down is that every session and descriptor is freed, whichever of the two reasons ends it.